The GUI test files include project headers by bare file name, such as "grid_model.h", "export_dialog.h" and "status_bar.h". That only works because the build puts every GUI source directory on the include path. The GUI sources are now being sorted into window, dialogs, reports and common areas, and several core and GUI types are being given clearer names. The tests need to follow that new layout and naming. They should include headers by their location in the tree and use the new names, so they keep compiling and keep checking the same behaviour.

This test file covers the grid export, settings and table-export behaviour. Today it includes "app_grid_export.h", "export_dialog.h", "grid_model.h", "grid_util.h", "grid_view.h", "settings_dialog.h" and "status_bar.h" as flat names, plus "core/settings/app_settings_class.h". It uses AppSettingsClass to read back saved settings and calls Execute on TableExport. Those flat includes depend on the include path pointing straight into the folders that hold those headers, and that layout is what is going away. The settings class and the export entry point are also being renamed at the same time.

I'll switch each include to a path rooted at the source tree. The window pieces go under gui/window (app_grid_export, grid_model, grid_util, grid_view, status_bar). The dialogs go under gui/dialogs (export_dialog, settings_dialog). The settings header becomes core/settings/app_settings.h. I'll leave gui_test_support.h as a bare name because it is test-local. Adding more include directories to the build so the old names still resolve would be the easier route, but rooted paths show where each header lives and don't break when names collide across folders.

The code itself changes in only a few places. The settings test that constructs a fresh store to prove the values were saved now uses AppSettings. The export test calls Run(nullptr) on the TableExport objects in place of Execute. The semantics should be untouched: Run still returns true when a file is written and false when the save dialog is cancelled. The directory-count check of 2 and the "PK" check on the capitalised .CSV file stay as they are.

Sibling test files need the same treatment, and they also pick up the other renames: DataModule becomes Databases, data_mod_main.h becomes reference_databases.h, and several report-editor types get new names. The build's include directories probably need adjusting so the tree root is visible to the tests. I should confirm that no remaining source still relies on the flat paths. The tests' assertions stay the same. If they pass unchanged after the rename, that shows the move preserved behaviour.